Two windows of the program can have the same diagram file or location list open. If another window saves that file after this window read it, this window's next save overwrites those changes without warning. The existence check before the "Overwrite?" question also does not cover a file that changes between the question and the write. Saving should notice a file that another window changed since this window last read or wrote it. The user should be warned, or the write should be merged with the other changes. A change written elsewhere should never be lost without notice.

Today the header offers `readWholeFile`, which returns only the bytes or an error, and `writeWholeFile`, which replaces the file atomically through a temporary file. Neither records anything about the file that could later tell this window that someone else wrote it. Callers such as the diagram save check `QFileInfo::exists`, ask the user, and then write. That leaves a gap: another window can change the file after the check, and nothing holds two writers apart. I want a value that captures a file as this program last saw it. It holds existence, device and inode, size, modification time in nanoseconds, the bytes, and any read error. It is comparable with `==`, so a caller can keep it and compare later. The bytes are in it because a quick second write within the clock's granularity can leave size and time unchanged.

Stamps alone still race, so the replacement should happen under an exclusive lock on the folder, and every writer in this program takes that lock. The caller passes a function that sees the current stamp under the lock. It returns the bytes to write, or nothing to back off. The caller then re-asks the user outside the lock, so the function must never block on a dialog. The result should carry the new stamp, taken by fstat on the temporary file before the rename, so it matches what is later read.

`readWholeFile` goes away, and its callers (diagram open, the location list) move to stamping. A pipe under the path should not hang the open, so it opens non-blocking. Tests should pin down several things:
- a changed file makes the function back off;
- equal stamps replace the file;
- the returned stamp equals a fresh stamp of the path;
- a missing file stamps as not existing.